Output geometry for a job now lives with each output, not as one shared field on the job settings. The output-geometry test still sets up and reads geometry on the settings object, so it no longer matches how sizing is called. It needs to follow the new interface so that it keeps checking window sizing and refitting for every kind of request.

The test builds a JobSettings, puts a StoredGeometry into s.geometry, and calls ComputeOutputSize(s, notes). It then sets quarterTurns on s.geometry and reads the full size, the window and the written size back from it. ComputeOutputSize now takes the geometry to fill as its own OutputGeometry pointer, and the settings carry per-output geometry in outputs. Because of that, the test's use of s.geometry and the two-argument call no longer fit.

The simplest way to fix the test is to hold a local OutputGeometry g built from StoredGeometry and pass &g to ComputeOutputSize. After the call I set g.quarterTurns and compare against g directly. I don't want to build a JobOutput inside s.outputs for this, because the size arithmetic only needs one geometry. Keeping the setup local also matches how the other size tests and the fuzz entry point call the function. The expected strings and the errorCount assertion stay exactly as they are, so the test still checks the same sizes, windows, offsets and written dimensions for every box rule and alignment case.